Converting cues to SRT can need more room per entry than the writer sets aside before writing in place, so the longest possible entries may not fit. Every entry, including one with a 20-digit number and the longest times, must be written in full.

`append_srt` works out a bound before writing. It takes the current `out.size()` and, for each cue, adds the text size plus `kMostAroundText`. That constant covers 20 digits for the number, two times of `kLongestSrtTime`, the 5-character arrow and four line feeds. The entries are then written in place into that room. Each entry probably emits one more line feed than the bound counts, so the worst case can exceed the reserved room by one byte per cue. I still need to confirm in the writing loop exactly where that extra line feed comes from.

I prefer to correct the count inside the constant and its comment, not to add a separate per-cue fix-up. That keeps the bound as one honest worst-case total. Reserving one spare byte per cue is cheap. Any trimming to the real length afterwards should already handle the shorter common case, but I still need to check that. A test should use a `first_number` that needs 20 digits and cues whose times take the longest form. It should check that every entry is complete and well-formed, and that the output is no longer than the computed bound.